When the RXQ firmware query returns a long version string (the appliance can send up to 64 characters), the firmware label in the tool window grows to fit it. That forces the whole window wider, and it can push the window or its buttons off the screen. The window should keep its size whatever the appliance reports. The label should show as much of the version as fits, with the complete text in a tooltip. If the user widens the window, more should show, and the window should still shrink back afterwards. A short version should appear whole, with no tooltip.

Today lblFWver gets the reply text placed directly into it, in plain text format, as the existing test that checks `<b>RXQ 3.1</b>` stays literal shows. A plain label reports a size hint and minimum size as wide as its whole text. So a 64-character reply makes the layout ask for more width than the window has, and the window stretches. The cause is that the label's minimum width follows its content.

I could turn on word wrap. That fails for a single unbroken run like 64 W's, and it trades width for height, which still changes the window. A fixed maximum width on the label would hide text with no way to read it. I'd rather have a label, ElidedLabel, that keeps the full text separately (fullText/setFullText). It asks the layout for little width, elides what it displays to its current contents width, and puts the full text in its tooltip only when something is cut. The minimum width being small matters: if the label still asked for the full text's width, widening and then narrowing the window would not return to the original size. It has to re-elide on resize. Plain text format must carry over, so the earlier test still holds. The form or window class that creates lblFWver and the firmware reply handler probably both need to move to the new type and call setFullText instead of setText. I'll check that.

For edge cases, the elided string must actually fit: its horizontal advance must not exceed contentsRect().width(), not just the widget width. Text that fits must be shown unchanged with an empty tooltip, so setting a short text after a long one has to clear the tip.

The test should run the query with both a wordy 64-character string and a one-word one. It then settles the layouts and compares the window size with its size before the query. It checks that the button and label both lie inside the window. It checks that fullText and toolTip equal the reply, and that the shown text is shorter and fits. Widening the window should show more. Restoring the size should bring back the same elided text at the same window size. A short text afterwards should show whole with no tooltip. The test needs QLayout for activate().